When a menu action fails, the operator is often left with no visible sign of what happened. If the text editor cannot be started from Edit, only the trace records it. If a file send is cut short because the line hangs up or stops taking bytes, nothing tells the operator how far it got. A port that hung up also stays open as if it still worked.

The status strip should say what failed and why: the editor that could not start with the system's reason, and the file name with how far the send got. A port that hung up should be closed at once, and the strip should say so.

Today the IDM_Edit handler calls platform::Open_Text_Editor and, on failure, only checks the trace frame and adds "cannot start " plus the editor to it. I want the frame window's status strip to carry "Edit: cannot start <how>: <reason>". The reason comes from platform::System_Message, with trailing CR and LF trimmed. I must read platform::Get_Last_Error straight after the failed call, before frame.check() or frame.comment() run, because either could overwrite the code. That also means including platform/error.h here. Get_Open_File_Name gets wrapped in a Ui_Modal scope so the file dialog runs under the same modal handling the rest of the UI probably uses.

For sends, KDX_Send_File can now return a Failed status whose Message already says where the send stopped and why, and whose Error holds the system code. Send_File today only handles Unreadable, by echoing the message on the serial response line, and I leave that path as it is. On Failed I put the file's bare name, the message and any closing note on the status strip. The bare name comes from a small File_Name_Of helper that cuts at the last '/'. I use the strip, not the echo line, because that is where the send's progress was shown.

Only when Error is ERROR_DEVICE_NOT_CONNECTED do I call Serial_Terminal_Port_Hung_Up on Serial_Port_State.Handle, and I append its returned text after "; ". A timeout or other write error leaves the port open, since the device may still be there. I still need to check that Serial_Terminal_Port_Hung_Up is safe to call from here and what it returns when the Terminal was not the one that opened this port.

Tests should pin down several things. A hang-up closes the port and the strip holds both parts. A timeout produces a strip message but no close. Unreadable still only echoes. The Edit failure text includes the trimmed system reason.